The Server Logs window shows nothing useful with the shipped settings. When no error or access log file is named in the HttpServer settings, it has no file to read, even though the built-in server writes its own logs. The window also shows only what was in the file when it opened, so a script's fatal error or a new request does not appear until the user reopens it. The window should fall back to the built-in server's own error and access logs when none are configured. While it is visible, it should follow the shown log and pick up new entries on its own.

Today DoShowErrorLog and DoShowAccessLog pass LogSetting("ErrorLog") or LogSetting("AccessLog") straight into LoadLogFile. With the shipped settings those are empty, so ReadLogTail gets an empty path and the list is useless. I want a small helper that reads the stored name and falls back to BuiltInServerLogPath(errorLog) when the name is empty or only whitespace. BuiltInServerLogPath is what the server is told to write to through SetLogFiles, so the window reads the same files. A configured path still wins, so existing users keep their setup.

For following the log, the choice is between a file-system watcher and polling. A watcher is unreliable when the server replaces or recreates the file, and it fires on every write. A QTimer once a second that compares size and last-modified time is simpler, cheap, and handles the file appearing or vanishing. LoadLogFile will record the file name, title, size and modification time, with size -1 when the file does not exist, and will start the timer. On each tick, if the form is visible, RefreshLog reloads only when something changed. If the file exists, a change means a different size or time. If it does not exist, a change means it used to exist (m_size >= 0), so a deleted log clears once instead of reloading every second. Reloading reuses LoadLogFile, which reads the tail and resets the stored state.

closeEvent has to stop the timer and clear the stored file name, so a hidden window does no work and RefreshLog returns early. Reopening through acServerLogs calls LoadLogFile again and restarts the watch. The timer is parented to the form, so it goes away with it. The header needs the new members and declarations, and QFileInfo and QTimer have to be included here.

A test should start a real built-in server with SetLogFiles pointing at the built-in paths and leave the log names unset. It should open the logs window and check that it shows "LAST PART OF ERROR LOG". It should then request a PHP script that dies and wait for the fatal error with its request line to appear in the list without reopening. Switching to the access log should show the 500 request, and a later request should appear within the wait on its own. php-cgi may be missing, so the test should skip in that case.